Several source and test files are not laid out the way the project's formatter would produce them. There are one-line function bodies, crammed case labels, and wrapped aggregate initializers. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to match the formatter's output, with no change in behaviour or test expectations.

In this test file, the PrintTo overload for PageCase has its whole body on one line. One PageCase entry in the INSTANTIATE_TEST_SUITE_P list wraps at a different point than the formatter would choose: the count 4 sits on the next line instead of after the label string. Other files have the same kind of drift. There is the QString PrintTo helper next to DialogTest, the MakePages initializers for the rock, weak rock and gravel pages, the kLayerHeadings array, and the one-line case labels in LayerSecondHeading. This looks like the style config disallowing short functions and short case labels on one line.

I am only re-wrapping. Every string, number and enum value in each PageCase stays exactly as it is, so the parameterized cases and the "type … units …" output for failing cases are unchanged. I will not hand-tune the layout. I will run the formatter over the affected files, then confirm that the tests still build and pass unchanged and that the format check comes back clean.